When tags are completed from a file name or normalized, the artist name loses its accents. "Édith Piaf" becomes "Edith Piaf", a decomposed "Björk" becomes "Bjork", and a lower-case "élise" becomes "Elise". The same folding shows up in titles built from the artist head. Folding should only be used to compare names. It should never rewrite a tag. The first letter should still go to upper case, and short words should stay lower case. Accents, and scripts such as Greek, must come through unchanged, because a library that strips letters from names is wrong for non-English collections.

Today `capitalizeFirst` checks whether the first code point is in Windows-1252. If it is, it calls `u::foldedUpperFirst`, which strips the accent. Only characters outside the code page keep their accents, which is why "Łona" survives but "Élise" does not. The artist taken from a file name goes through `u::titleCaseInPlace`, and that also folds accents. The artist key code builds its names from folded split words in `sharedWords`, so the key and credit texts lose the tags' own spelling too.

The cause is the same in all three places: folding is used for output when it is meant only for comparison. I'll make `capitalizeFirst` just call `u::upperFirst`. The file-name artist will use a title case that keeps the name's own letters. `sharedWords` will still compare the folded words, but it will take each word from the original text by its start and end offsets. I don't want to keep a special case for Cp1252 characters. The old comment says the folding was kept as it "always has been", but there is no need for it beyond comparison.

Edge cases matter here. A decomposed name has to come out as the composed text, so "Bjo\u0308rk" should read as "Björk". An all-capitals name like "SIGUR RÓS" should title-case to "Sigur rós": the short word is lower-cased and keeps its accent. CJK text at the end of a title must survive.

The tests need to pin these down: "Élise" from "élise", "Édith Piaf", "Björk", and "Sigur rós". The title builders should give "Édith Piaf Song", and Greek heads should stay intact. The artist key tests should keep Greek final sigmas and Cyrillic spelling unfolded.